After a burst of datagrams, the reply listener's batches keep all the memory the burst needed. That room stays held even once traffic drops back to normal. The memory a burst took should be returned once the listener goes idle. A normally sized working set should still be kept, so ordinary exchanges don't reallocate over and over.

Right now, Batch::Clear only clears bytes, ends and origins. A vector keeps its capacity when cleared. So once a burst has grown staged, later, shared_ or delivering_ to hold many datagrams, that capacity stays for the life of the listener. I want to drop it only when a batch is empty and ends.capacity() is above a threshold, KeptDatagrams (1024). Below that, the buffers are left alone, so steady traffic doesn't churn allocations. Resetting with *this = Batch{} frees all three vectors together. That is simpler than calling shrink_to_fit on each, which is only a non-binding request anyway.

Where it's called matters. In Run, I release staged and later just before the listener waits, after the idle drop read. In Deliver, I release shared_ and delivering_ only when shared_ is empty and delivery is about to stop. I still need to check that shared_ is only touched there under the existing lock. Because of the Empty() guard, a batch that still holds datagrams is never reset. A test should push more than 1024 datagrams, let the listener go idle, and check that the capacity drops. It should also check that a batch at or below the threshold keeps its capacity.